A command-line mistake in kelvane-verify is now carried back from parsing as an ordinary result alongside a real request. Every caller must check for it, and the helpers need optional or variant return types just to pass it up. Usage mistakes should instead fail directly. The output must not change: one line ending in "(--help shows the usage)" and exit status 2.

Right now command_line is a variant of options, text_request and usage_error, and usage_error is a plain struct holding one message line. Helpers return it up the chain by value. option_outside_mode returns std::optional<usage_error>, cases_from returns a variant of the case vector or usage_error, and not_among builds one. After parsing, run_verify tests for the usage_error alternative and calls stop with exit_usage_or_input, adding " (--help shows the usage)" itself. The plumbing is noisy, and any caller that forgets the check drops the error. There is already a failure base in failure.hpp that carries an exit status. So I am making usage_error a subclass of failure whose constructor sets exit_usage_or_input and adds the help suffix. I am also dropping it from command_line.

With that, parse_options throws (and its comment says so). The helpers go back to plain types: refuse_option_outside_mode returns void and throws, and cases_from returns the vector. not_among can still return the object for callers to throw. run_verify loses its usage_error get_if branch. That only works if whatever already catches failure reports the message and status the same way stop did, which I still need to confirm. I also need to find every remaining brace-initialisation and every return of usage_error, because the type is no longer an aggregate. Tests should pin the exact stderr line, the suffix appearing once, and exit status 2 for a bad --type and for an option outside its mode.